The generator tools (gencatalogue, genknowbase and the resource generator) each carry their own copy of the same support code: the error type and raise helper, the table writer that checks string widths and saves through a temporary file, the install-a-file-only-if-absent routine, and the generate/install command-line handling. The copies have already drifted apart in small ways. I want one shared implementation used by all of them, with the command-line usage, error messages and exit codes unchanged, so that a fix or improvement lands in every tool at once.

Right now the catalogue generator defines a Fail struct and a [[noreturn]] Raise that throws it, a Design helper that looks up a table's field definitions through TDM::FindTableInfo, and a TableWriter class. TableWriter builds a client dataset from those definitions and refuses a string longer than the field's Size. Save writes to a ".new" file and Commit renames it into place with std::filesystem::rename. There is also an InstallFile that copies to a temporary, sets permissions, and hard-links it into place so an existing target is never replaced. At the bottom, main checks for exactly four arguments with "generate" or "install", prints a usage text and returns 2 otherwise. It then runs the chosen step and turns a Fail or an Exception into a "gencatalogue: message" line on stderr with exit code 1.

The knowbase generator and the resource generator hold near-identical copies, and the differences are the actual problem. The resource tool's TableWriter has a Width accessor that the catalogue one lacks. The catalogue's InstallFile returns a bool and sets file permissions; the other two return void. The knowbase one leaves the std::error_code message out of its final error text. Nothing forces these copies to stay in step, so a fix made in one tool quietly misses the others.

I'm moving all of this into one shared header, tools/GenSupport.h, under a gensupport namespace. The shared TableWriter has to cover what every caller uses, so it keeps Width. InstallFile keeps the bool return, because the catalogue's Install probably reads it, and void callers can just ignore it. The permission setting currently exists only in the catalogue copy. I need to decide deliberately whether the shared version does it for everyone, and check that the knowbase and resource installs are fine with that. Each tool then pulls the names in with using-declarations, so none of its Generate or Install bodies have to change.

For main, I considered a base class or a macro. A plain function is simpler: it takes the argument list, the tool name, the label for the source folder in the usage text, and the two step functions. It takes a QStringList rather than the application object because the catalogue needs a QGuiApplication with QT_QPA_PLATFORM set to offscreen to draw pictures, while the knowbase tool uses a QCoreApplication. Each main keeps building its own application and hands over app.arguments(). Run must build the same two usage lines the tools print now, with "generate <label> <staging folder>" and "install <staging folder> <program folder>". It must also keep the exit codes 2, 1 and 0 and resolve both paths with QFileInfo's absoluteFilePath before calling the steps.

There are edge cases to watch. Run has to catch both the shared Fail and the platform Exception, as each tool does today. Otherwise an Exception from the dataset layer escapes uncaught. With the local Fail gone, any remaining catch or throw of the old type in these files has to go too. The ".new" naming in Save and InstallFile must stay the same so leftover temporaries behave as before. Unused includes such as <filesystem> in each tool can probably be dropped, but I'll check the remaining code first, since the knowbase Generate still inspects an error_code. The build rules need to see the new header from all three tools.

Tests should pin down several behaviours. A wrong argument count or an unknown verb returns 2 with the tool's own usage text. A raised failure prints "toolname: message" and returns 1. InstallFile leaves an existing target untouched and reports that it did so. TableWriter rejects an over-long string with the table, field and width in the message. Commit moves the saved ".new" file onto the final name.